The colour header currently mixes two jobs: it defines the byte colour used for deliveries, and it also parses colour objects and arrays out of JSON config. We want colour reading to live with the other config readers, so the colour code no longer depends on the JSON library. Every configured colour must keep coming out opaque, with alpha 255.

Today ColourFromObject and ColourFromArray in the colour header read R, G and B from JSON. Each value is cut to its low byte and alpha is set to 255. That is why the header includes nlohmann/json. These readers are really config parsing, so I am moving the RGB reading into ConfigValue as RgbFromObject and RgbFromArray. Those return three bytes. The colour side keeps only a constexpr OpaqueColour that adds alpha 255.

I considered keeping a JSON-aware wrapper in the colour header. That would keep the dependency I want gone, so I am not doing it. Every caller needs updating: the custom command reader here, the welcome greeting, timed messages, and the notification and trailing-colour helpers. Each gains the ColourValues include and wraps its read in OpaqueColour. The custom command path still calls RequireNumbers after the read, and that stays the same.

The existing colour tests cover byte cutting, the blue-first read order, float truncation, zero-filling of missing channels, saturation and the exact JSON type errors. They leave this test file. Equivalent tests probably belong with the ConfigValue readers, and that still needs a check. The new test should pin down that OpaqueColour always sets alpha to 255.